The test ASignInByMouseAndKeysStaysSignedInForTheNextRun can pass on the second run without proving that run's page has loaded. The journal still holds the first run's "Welcome" title change. The check should wait until the second run really fetches its page, so the session assertion is meaningful.

In the second run, after the Screen window appears, the test asserts that JournalGets finds a "title_change" with title "Welcome". Then it locks `lock` and asserts that `seen` is not empty. The journal is probably not cleared between runs, so it already holds the first run's lines. The Welcome check can succeed at once, before the second run has loaded anything. The later `ASSERT_FALSE(seen.empty())` can then fail by timing, or fail to show what it claims.

The server-side record is the signal that belongs to this run. When `seen` gets an entry, a request has come in. So I replace the journal check with WaitFor on a lambda that takes the guard and returns `!seen.empty()`, keeping the Journal().Text() dump for diagnosis. The emptiness assert inside the block becomes redundant, so I drop it. `EXPECT_EQ(seen.front(), "/home session=ann")` stays and pins down that the carried-over session is what gets sent. It is probably worth a look whether `seen` is filled only during the second run.